When a pull-down on the main screen's menu bar is opened and then closed with Esc, the panes no longer get arrow keys, so Down does nothing in the units pane. Once every pull-down is closed, the active pane should take the keys again.

In main_key_hook, a key goes to the active pane through pane_key only when main_idle holds and command_code[0] is 0. The bar records a letter in command_code when a pull-down opens. When that pull-down is closed with Esc, the letter probably stays there until the bar acts on another key. In that state command_code[0] is nonzero, so every Down key skips the pane. The leftover letter only means a command is coming while one of the pull-downs in barSubs still has a window. So I'll add a check for that, pulldown_open, and clear command_code in the hook when it is set but no pull-down is open. I'd rather not change how the bar holds onto its letter, because the bar probably relies on it for its next key.

The clearing has to happen before the pane_key test, so the very first key after Esc reaches the pane. A test should open File with 'f', close it with Esc, press Down twice, then Esc. It should check that run_menu gives "", that every key is consumed, and that unit_cursor.current ends at 2 on a four-unit list.